The fuzz corpus builder writes seed results files by driving the old recordset-level helpers. It opens the test's numero, chapitre and test tables by hand, starts a results file with demarrerFichierResultats, then walks the question recordset calling enregistrerReponse. The results-file and session code is moving to value-based types under kelvane::data, so this tool has to build the same seeds through that new path. The seeds should stay realistic: a started session with the first few questions answered, whether each is multiple-choice or ranking.

Today resultats() opens the test database read-only and pulls three recordsets from it: numero, chapitre and test. It hands them with the candidate to demarrerFichierResultats. Then it positions a "question" recordset row by row and calls enregistrerReponse with a fixed tick array {1,0,0,0,0} and text ranks "1","2","3". It also passes i != 1 as the boolean, so the second question is marked differently. All of this depends on session/correction.h and the recordset API, which the rest of the code is leaving. The reading fuzzer now includes data/test.h and, like the results-file test, uses kelvane::data, so this file has to follow.

The replacement reads the test as a value with lireTest. For the corpus it is fine to take std::get<Test> and let a bad variant throw, since the inputs are our own fixtures. FichierResultats::creer builds the file from that test, the candidate, the exam flag and the fixed day, and the loop goes up to nbQuestions(). An answer is now a single array of five int16 values. For a QCM question I keep "first box ticked" as {1,0,0,0,0}. For a ranking question the ranks become numbers {1,2,3,0,0} instead of strings. I choose per question through question(i).qcm rather than sending the same payload to both kinds, because the new noterReponse probably checks its input against the question type. The i != 1 flag goes away; the new call has no parameter for it. The header and the using-directive change with it, and session/correction.h is dropped.

The loop must still stop at the smaller of reponses and the question count, so the chapter with no questions and short tests still work. Afterwards I should rebuild the corpus and check that the fuzzer's reading steps accept the seeds as results files.